The tests that read a journal file back from disk still go through the generic ReadWholeFile helper and get an optional result. They should read the file the way the journal code now reads its own files, so that a failure comes with a reason. That keeps the tests checking the real read path.

In this POSIX pass test, the ten-thousand-level case reads the writer's journal with ReadWholeFile. It asserts only that the optional result is present and then decodes the dereferenced bytes. Other journal code is moving toward a typed read result, fs::OwnFileRead. It carries a problem field (fs::OwnFileProblem) next to the bytes, and ReadJournalFile returns it. The journal store test is being switched over in the same way, so this test should match. Otherwise it exercises a read path that production code no longer uses, and an empty optional says nothing about why the read failed.

I replace the read with ReadJournalFile and assert that problem equals kNone. Using ASSERT_EQ rather than ASSERT_TRUE means a failure prints which problem occurred. Then I pass file.bytes to DecodeJournal. The later record-count checks stay as they are. The test should still show that all 2 × kDepth records decode once the read reports no problem.